During a substep, the sediment stage receives an uplift grid separate from the one that shifts the layer bases. The two can drift apart, so sediment accounting may use a different uplift from the one the layers experience. The sediment stage should see exactly the uplift applied to the layer bases, so both stay consistent within every predictor and corrector stage.

Driver keeps two grids for uplift. LayerShift_ is the stage's uplift that lifts the layer bases, and UpliftInc_ is handed to SedimentStage as its uplift argument. Both are allocated alongside ZStart_, SedWork_ and the other work grids through MakeGrid with the nx by ny extents of g_.Z. Because they are separate buffers, nothing in the type ties them together. The sediment stage probably ends up using an increment that is stale, zero, or computed slightly differently from the shift actually applied to the layers. Keeping one copy in sync with the other would be fragile, and the increment it carries is the same quantity anyway.

So I'll drop UpliftInc_ as a member, remove it from the MakeGrid allocation loop, and pass LayerShift_ into the SedimentStage construction for both the predictor and corrector paths, with a short comment saying why. I still need to check that LayerShift_ is filled before the stage is built and isn't changed during it, and that SedimentStage only reads its uplift argument and never writes to it, since it now aliases the layer shift. A test should check that under nonzero uplift, the uplift the sediment stage sees matches the layer-base shift in both the predictor and the corrector.